The hint-window source files can't be compiled together as one combined translation unit, as a unity or jumbo build does. Each file keeps its own file-local helpers with short, generic names: fade step counts, a skin mask key colour, text padding, a looked-up layered-window function, a base font size, a "piece" struct, a points-to-pixels helper. Once files are merged, these names collide. The helpers in the hint window file and its neighbours should be renamed so they no longer clash. Hint fading, skin masking, padding and layered display must behave exactly as they do now.

This file keeps several helpers in an anonymous namespace inside parch. They are two fade constants (kFadeSteps at 31 and kFadeStepMs at 8), the skinned-mask background key kSkinMaskKey at 0xFF00FE, and kSkinTextPadding at 4. There is also a type alias, UpdateLayeredWindowFunction, and BoundUpdateLayeredWindow, which looks up "UpdateLayeredWindow" in user32 and returns null when the lookup fails. Each name is private to its translation unit, so in an ordinary per-file build nothing goes wrong.

The trouble starts when sources are concatenated into one unit, which is probably what a unity build does here. At that point every anonymous namespace in the merged files becomes the same namespace. A second kFadeSteps, or a second function named after the Win32 call, becomes a redefinition error. Names this generic are likely to be reused. The neighbouring files show the same pattern with kStart, kBaseSize, Piece, Br, PixelsOfPoints, UseGreyBrush and CombinedShadowTransparency. So the fix is to give each file-local name a prefix tied to its file's subject. Here that prefix is "Hint": kHintFadeSteps, kHintFadeStepMs, kHintSkinMaskKey, kHintSkinTextPadding, HintLayeredUpdateFunction and BoundHintLayeredUpdate. The HTML test file gets an Html prefix, the Pango test gets a Pango prefix, and the simply/tail/balloon hint file uses SimplyHint and Hint variants.

I considered other ways to do this. Marking the helpers static changes nothing, because in a merged unit they would still share one scope. Wrapping each file's helpers in a uniquely named inner namespace would work, but it adds qualification at every use and departs from the anonymous-namespace style used throughout. Excluding files from the combined build would work around the problem rather than fix it. Renaming keeps the layout and is mechanical.

The point to be careful about is that only identifiers change. The string "UpdateLayeredWindow" passed to GetProcAddressOf is the exported symbol name, so it must stay exactly as it is. Only the alias and the function wrapping the lookup get new names. The values must not move either. The fade still divides finalAlpha by 31 steps, rounds the accumulated alpha, sleeps 8 ms per step, and breaks out when csDestroying is set. The mask is still filled with 0xFF00FE, backdrop.Color is still set to that same key, and KeyToHintMask still keys it out. The padding of 4 is still applied twice in AddSkinBorders and on each side in PaintSkinnedText. ActivateHint still uses the layered path only when LayeredWindowsAvailable() and the bound function are both non-null, and otherwise falls back to the screen copy.

Every use site in this file has to be updated together: AddSkinBorders, ActivateHint, ShowLayered, MakeSkinnedMask and PaintSkinnedText. A leftover reference would simply fail to compile, so the compiler catches any I miss. The sibling files need the same sweep, and I should grep the rest of the project for other generic anonymous-namespace names that would still collide. Helpers such as WhiteHintBitmap and PangoSize already look specific enough, but that needs a look against the full file set.

For verification, the key check is that a combined build of all these sources compiles with no redefinition errors, alongside the normal per-file build. Behaviour should be pinned by the existing checks and, if they are missing, by tests of three things. First, the skinned-hint size grows by the border widths plus twice the padding. Second, the skinned mask still treats the 0xFF00FE background as outside the hint. Third, the HTML and Pango layout oracles still produce the same pixels, since their helpers were renamed and not changed.